The generic VCU decoder needs a codec chosen by the caller, and framework code today has no ready-made per-codec decoder it can instantiate for HEVC or AVC. We want HEVC and AVC decoder classes that framework code can construct directly. Each should configure and run the shared decoder with its own codec, so integrators cannot pick the wrong codec.

The tests drive the shared decoder through a scripted decoder engine. `m_Record` holds what the engine saw, including the settings' `eCodec` and a count of created decoders. I am adding two thin adapters, `VcuHevcDecoder` and `VcuAvcDecoder`, each in its own header under codec. They probably wrap or derive from `VcuDecoder` and set the codec before the engine decoder is created. I prefer small adapters over a codec enum in the public config because each framework registration then maps to one fixed type. That keeps the shared drain, stop and error handling in one place.

The test should show that configuring and draining each adapter creates an engine decoder with the right codec. `m_Record` is shared by both adapters, so I check `eCodec` right after each drain. Last, `created` should be exactly two: one engine decoder per adapter, none extra. I still need to check that the adapters accept the same `m_Config` as the base class. Build files probably need the new sources.